The engraving window is selected by a separate flavour enum, WindowFlavour::Gradation or WindowFlavour::WoodBurning, even though each flavour just mirrors a link format that already exists. The window should be told which link format it serves, so there is one source of truth and the menu entries and tests say the same thing.

In the main window, the "Градации / картины" entry builds an EngravingWindow with WindowFlavour::Gradation and the "Выжигание по дереву" entry builds one with WindowFlavour::WoodBurning. The window then keeps the flavour and passes it on to its link helper, so the helper effectively has to map a flavour to a format somewhere. The window's constructor is changing to take a const LinkFormat& instead. Both OpenChild lambdas here therefore pass formats::kGradation and formats::kWoodBurning. The object names ("etching_cl", "wood_cl") and the OpenChild keys stay as they are.

I am not adding a new enum value or a conversion function, because the formats are already shared objects. The window can recognise them by address and fall back to gradation for anything else, just as it did for unknown flavours. The tests build the windows the same way. They should still check that kGradation gives Form3 and kWoodBurning gives Form8, with the same titles and controls. This file probably also needs the header that declares formats::, which I still need to check.